The secure element interface no longer gates private-key use on an evaluated authentication context; it now asks for the user's presence, and the TPM-backed element has to follow. At the moment the TPM element still expects the old context type, checks whether it was evaluated, and its refusal message and comments talk about an "evaluated authentication context". The TPM element should accept the user's presence when restoring a key and allow private-key operations only when presence is given. Its wording should describe that requirement, so behaviour and error text match the rest of the platform layer.

Today `TpmElement::restore` takes `const AuthContext* context` and marks the key usable only when `context != nullptr && context->evaluated()`. A usable key is built with `TpmKey::Use::agree`; otherwise it gets `TpmKey::Use::check`, and `TpmKey::sharedSecret` throws a `SecureElementError` when `loaded_` is false. The message says the key "was not restored with an evaluated authentication context". The `SecureElement` base class now declares `restore(std::span<const std::uint8_t>, const Presence*)`, and `AuthContext` is no longer forward-declared there. Because `restore` is marked `override`, this file will not compile until its signature matches.

I will swap the include from `auth_context.hpp` to `presence.hpp`, change both the declaration and the definition of `restore` to take `const Presence* presence`, and reduce the usability test to `presence != nullptr`. I am not keeping any "evaluated" check. The base-class comment ties private-key operations to whether the user's presence is given at all, so a non-null pointer is the whole condition. Whatever proving presence involves probably happens before one can exist, but I still need to look at the new type to confirm that. The refusal text in `sharedSecret` and the comment in `create` should say "the user's presence", matching the interface comment.

Parsing is unaffected. Empty data, short data and trailing bytes after the private part keep their existing errors, and a key restored without presence still exposes its public key. Callers of `restore` and any other `SecureElement` implementations need a look so they pass or accept the new type. A test should pin three things. First, `restore` with a null presence yields a key whose `sharedSecret` throws with the new message. Second, restoring with a presence lets `sharedSecret` proceed. Third, a malformed blob still raises its existing errors whether or not presence is given.